Stored QSOs carry several copies of the same facts. There are preformatted date, time and frequency strings alongside the real values, a rowid, a sign on the adif number that doubles as the validity flag, and a "checked" flag that means editing. These copies drift apart. For example, a stored date string does not follow a later change of the log date style. Each QSO should hold one source of truth, and display text should be derived when it is needed.

The entry form's editQso copies stored.dateString, timeString and qrgString straight into the entry values. It computes m_validOperation from opIsValid together with adif >= 0, because a negative adif has been encoding an invalid operation. save() emits qsoSaved with m_stored->rowid. Once QsoClass keeps only dateTime, qrg, an optional id and a plain adif, with opIsValid carrying the validity, those fields go away. I have to derive the text instead. The date uses dateText with m_defaults.logDateFormaterStyle(), so it follows the current setting, and the others use timeText() and qrgText(). Validity becomes just opIsValid.

For the saved signal, id is optional, so a stored QSO without one yields 0 through value_or. The path for a new save keeps using the write result's rowid. The same reshaping touches the list model, which needs a date style and optional ids in marks and export, and the editor, which needs a separate qrg text buffer and an explicit editing argument. Tests should check that an invalid QSO reads back with a positive adif and opIsValid false, and that qrgText formats a frequency as before.